The mixer is opened on a background thread at program start, so setting up the volume slider can block the window until that opening ends. The mixer should open only once the window is up, and the slider set-up should not stall the event loop while it waits.

Right now QtSpeakerVolume::SetupVolume calls volume_.SetupVolume() straight away. With the background-opening mixer, that call ends up in Open or FindVolumeControl, which wait for the attempt to finish. The window therefore cannot show until the mixer is open. The mixer is moving to being opened after the window is painted, through Prepare, and Mixer gains a Ready() query that plain mixers answer with true. So the slider can hold off until Ready. I don't want a blocking wait, and I don't want a separate thread. I'll re-post SetupVolume on the event loop with QTimer::singleShot, using this as the context and holding the slider in a QPointer, so a destroyed slider or a destroyed object cancels the retry.

To know about Ready, I need a Mixer& mixer_ member next to volume_, plus a header change for the counter and its constants. The retries need a cap, kMaxReadyChecks: a mixer that is never prepared would otherwise stay not ready forever. Past the cap, the set-up goes ahead and opens the mixer on the spot. A test should pin down a few things. The first call returns at once, with the slider keeping its design-time settings and no message shown. A move made meanwhile writes nothing. Once the mixer becomes ready, the slider takes the mixer's range and value, or, when the mixer fails to open, one message appears.